The decoding fuzz target tells a failed decode from a successful one by whether the returned text starts with "problem: ". That breaks down when the input itself decodes to text beginning with those characters. A legitimate decode can then be taken for a failure. The UTF-8 check is skipped, and the check that undecodable input is never read whole can fail for no real reason. Failure and success need to be kept apart in what the harness compares. When the chunked and whole decodes disagree, the report should also carry the problem message.

Today `decoded` feeds the bytes through a `BatchDecoder` in pieces of `chunk` and appends the result to one string. If an `InputError` is thrown, it returns "problem: " followed by the error text in that same string. `LLVMFuzzerTestOneInput` compares the chunked and whole results and relies on `starts_with("problem: ")` in two places. One skips the UTF-8 check. The other requires that `BatchReader::read` does not report `complete`. Because text and error share one channel, the fuzzer can produce bytes that decode cleanly into something starting with that prefix. The harness then treats a good decode as a failure, and the complete-read assertion becomes a false alarm.

I'll make `decoded` return a small struct with a `text` and a `problem`, with defaulted equality. The chunk-consistency check then still compares both parts at once, so a problem seen in one chunking but not the other, or with a different message, still counts as a mismatch. On error I return empty text and the message, as before, so partial output is not compared. The two conditions become `!whole.problem.empty()` and `whole.problem.empty()`. An alternative would be an optional or a variant, but a plain struct keeps the `==` comparison trivial. One assumption remains: an `InputError` always carries a non-empty message, otherwise it would look like success. That is worth checking in the decoder.

I also want to pass `whole.problem` to `require` as extra detail, so a chunking mismatch shows what stopped the decode. That needs `require` to accept a third argument, and its signature still needs a look. A test case should be a byte string that decodes in some encoding to text starting with "problem: ". It should pass the UTF-8 check and should not trigger the undecodable-input assertion.